The timer, drag and dialog services each carry their own hand-copied code for holding the installed service, falling back to the Qt default, and swapping in a replacement. These copies can drift apart. All of them should share one implementation with the same behaviour.

Right now the timer file keeps a function-local static unique_ptr in Installed(), which starts out as a TQtTimerService. TimerService() dereferences it. InstallTimerService replaces a null argument with a fresh TQtTimerService, swaps it with the static, and returns the previous service. The drag and dialog files repeat this almost word for word. I am moving that logic into a class template in platform/controls/ServiceSlot.h. It takes the interface and the default type as parameters and exposes Get() and Install(). Each file then keeps a one-line alias such as TTimerSlot.

I'm keeping the public entry points TimerService and InstallTimerService, so callers and tests that swap in fakes still compile. Install has to keep three things: a null argument restores the Qt default, the old instance comes back to the caller, and the default is created lazily on first use. The slot header itself still needs a look for these points. A test should install a fake, check that Get returns it, install null, and confirm a Qt service is back and the fake was returned.